The bar takes longer than it should to appear at start-up. Before anything is shown, the main thread measures the caption text at up to four pixel sizes to pick the largest one that ends before the "?", and it asks the desktop whether there is a notification area, even when a visible bar does not need that answer yet. The bar should appear sooner. Captions must still get the same size and bold help text. The tray question should be asked only when a decision depends on it, and answered once.

Today `Cargar` calls `PonerLetras`, which copies the widget font, makes it semi-condensed and steps the pixel size down from 11, measuring `kLeyendaInicial` each time until it fits within `Px(4380) - Px(580) - 3`. If nothing fits, the font stays at 8. Right after that, `Cargar` sets the member `HayBandeja` from `hayBandeja && hayBandeja()` before it decides between the tray icon and `show()`. Both steps run on the main thread ahead of the first paint. Font metrics are probably the costlier of the two, since each measurement can pull in font loading.

Start-up already has a helper thread for fonts: `PrecargaLetras` runs `QFontDatabase::families()` on another core while the bar builds its controls. I want the caption measurement to ride on that thread. I'll extend `ContinuarConLista` to take a follow-up callable that the worker runs after listing families. `Esperar` passes an empty function, so the worker skips both steps. `main` passes a lambda that measures for `QGuiApplication::font()`.

For this to work, the measurement has to be a free function, `TamanoLeyendas(const QFont&)`, callable from any thread. It keeps its results in a static hash keyed by `QFont::key()` and guarded by a mutex. When `PonerLetras` later asks on the main thread, it either finds the cached size or waits on the lock until the worker finishes, so it never measures twice. I keep the lock held during the measurement on purpose, so that a second caller waits rather than duplicating the work. The font construction moves into a small helper so the thread and `PonerLetras` build exactly the same font. One thing still needs a look: whether `Px` is safe to call off the main thread.

I'll also restate the loop as "from 11 while above 8" and stop measuring at 8. The result is the same: 8 is the floor whether or not it fits.

For the tray, I'm replacing the bool with a method `HayBandeja()` that asks `hayBandeja` once and caches the answer in a `std::optional<bool>`. `Cargar` then only asks when `mnuOcultar` is checked, through short-circuit evaluation. A shown bar leaves the question to `TerminarArranque`, which probably runs after the first paint. `Launch`, when hiding the bar, and `mousePressEvent`, for the right-click menu, call the method instead of reading the field. The header comment and declaration change to match. Any other code reading the old field will need updating too.

The test should pin down the following:
- Measuring on a separate thread gives the same size as measuring on the main thread, for several base point sizes (6, 9, 14).
- The chosen size is maximal: either it is 11 or one pixel larger overflows the width between the labels.
- The chosen size fits, unless it is the floor of 8.
- `LblDetalles` uses `TamanoLeyendas(frm->font())`.
- `LblAyuda` is bold and the same pixel size as `LblDetalles`.